The just-intonation ratio table is built lazily the first time a chord needs it. That first build allocates memory on the audio thread, which risks a glitch on the first chord played. The table should already be ready before any audio processing asks for it.

Right now justRatioTable() keeps a function-local static that is filled by buildJustRatioTable on the first call. That first call probably comes from applyJustIntonationPull during the first chord, so the vector's allocation and the sort happen on the audio thread. The compiler's guard on the static's initialization may also add locking there. Later calls are cheap, but that first real-time callback pays for the whole build.

I'll move the table to a namespace-scope const in an anonymous namespace, initialized by the same lambda when the module loads. justRatioTable() then just returns a reference to it, so callers keep the same signature. The cost is that the table gets built even if just intonation is never used, which is fine for a small table. One edge case needs a look: if another static initializer in a different translation unit calls justRatioTable(), initialization order could bite. The table's contents stay as buildJustRatioTable produces them, so a test should check that justRatioTable() returns the same sorted values as before.